Adding work days to a date that has a time of day gives wrong answers around holidays and weekends. The rounding of part-day times can leave the remaining amount a hair off a whole number of days. When that happens the step either adds a day too many or lands on the holiday itself. Take Monday 5 April 2027 evening, reached by stepping tenths of a day, and add the last tenth of Monday with Thursday off: the result should be Tuesday. Durations from such times should also count correctly, and a span inside days off should hold no work. Schedules built from part-day steps depend on this.

Today the holiday walk in walk_forward and walk_backward decides that an amount ends exactly at a holiday when it is within kGapTolerance, about a hundredth of a second in day units. A date like Monday plus nine tenths carries rounding from repeated 0.1 additions. The duration up to the holiday, worked out with calendar_duration, can then miss the amount by more than kGapTolerance. The leftover is a hair below or above a whole number of days. Below that, add_work_days currently uses day_fraction(r) and treats a leftover like 1 − 1e-9 as nearly a whole extra day. It can also stop on the holiday's own date instead of passing it.

I want two fixes. First, the match tolerance in the holiday walk for INTERVAL_DAY and INTERVAL_WEEKDAY should widen to TIME_TOLERANCE, kept in a small helper. The skip of zero gaps still uses kGapTolerance, and the other units keep it too. Second, add_work_days should fold the time of day of a into the amount before walking. On a work day it joins the amount, and on a day off it is dropped, because those times stand where the next work starts. The part day at the end should then come from r − (count − 1) and only count when it exceeds TIME_TOLERANCE. That works better than patching the final fraction, because adding the time of day and the amount's fraction can otherwise run past the end of a work day unseen. work_days_between needs the matching change: times of day count only on work days, so no span is negative or counts weekend hours.

Tests should pin down the 2027 cases:
- The evening plus 0.1 gives Tuesday under both start and finish semantics.
- Monday plus 3 − 5e-7 gives Friday under start and Thursday under finish.
- Friday minus a hair stays Friday.
- Stepping backward over the holiday works.
- The duration from the evening to Friday noon is 2.6.

Plain weekend cases should also be tested for both add and duration.